When a C header is imported, a union is not treated as one: its members come in as if they were laid out one after another, so the record comes out too long and every field after the union sits at the wrong offset. The members of a union should instead share the same bytes. The union should be exactly as long as its longest member, with the other members marked as redefining it. Key marks placed on union members must stay attached to the right fields. The golden listing should also show which field each row redefines.

Today the C keyword scan only recognises "struct" as something that opens a group, so "union {" is probably not seen as a group at all, or at best as an ordinary structure whose members are summed. The layout model already has a way to express shared storage: a row's RED names the field it redefines. Overlaying union members onto that model is the natural fit, and it means the geometry pass computes the record length with no special union arithmetic. The golden text printer never prints RED today, so a wrong or missing redefinition would slip past the golden comparison. I want each row to get " redefines X" when RED is set.

A redefinition overlays an earlier field, so the longest member has to come first and the rest redefine it. That means reordering rows: I measure each direct child of the union with a throwaway geometry run, then rotate the longest member's block, nested rows included, to the front. Key entries store a row number after the last colon, so moving rows must renumber them, or a key mark would land on the wrong field. The redefinition target is the first member's comment, or its variable name when the comment is empty. I skip unions with fewer than two members, and I skip cases where there is no usable name. The keyword scan also has to report that the structure keyword it found was "union", because the variable name after it is five characters in from the keyword, not six.

The unit test should pin down several things. The long member moves ahead of the char. The char redefines "l" while "l" itself has an empty RED. The record length is the long's size plus the trailing int, not the sum of all members. The key entries end in ":3" and ":4", following their moved rows. A union sample in the golden source should exercise nested members and arrays.